Two problems with headings in the site copy of the notes. First, when an attribute list would give an id that is already taken, the page fails and the second list is turned into text. The site's own way is to give the next free id, as it does for a repeated slug, and the copy should do the same. Second, a heading that links to a place on its own page makes the site's local search name a second section for that place, and the build fails. Such links, reference links included, should still show and work, and the heading should keep its text and id.

Today the copy works out each heading's id the way the site's anchors do: the heading's own id as written, or the slug of its text, followed by "-1", "-2" and so on when that id is already given. The rule for an attribute list that would give an id a second time is different: the page fails, and the second list is written as text, so "## y {#x}" after "## x" becomes "## y &#123;#x}". That loses the author's intent and breaks from how the site handles a repeated slug. The better rule is to give such a list the next free suffix of its base: "{#x-1}", then "{#same-2}" after "same-1" is taken. This must also hold when earlier headings cannot have ids written, such as a heading that ends in a comment.

To do this I want the id counter to hand out the first free id for an arbitrary base, not just for a slug it computes from text. HeadingIds::next currently tries each suffix in turn from 1. A page with many identical headings then costs quadratic time. I plan to split out a base-level lookup and keep, for each base, how many suffixes in a row are already given. Ids are never taken back, so that count only grows, and it can live in a mutable map behind the const lookup.

The second problem comes from the site's local search. A heading that links to "#alpha" on its own page makes the search name the section for that place, which then has two, and the build fails. The link still has to show and work. The search does not read a raw tag whose address is in single quotes. So the fix is to rewrite such a link as <a href='#alpha'>label</a>. An existing raw tag with a double-quoted href gets single quotes too. A title goes into a single-quoted attribute with its apostrophes escaped as &#39;. The href is percent-encoded: a space in "<#x y>" becomes %20 and "ñ" becomes %C3%B1. A backslash escape in the target is resolved. heading_text already walks the inline links to build a heading's text, so it can record each link's "[", "]" and ")" positions, leaving images out, and the rewrite can use those.

Reference links need the same treatment: full, collapsed and shortcut, with labels matched case- and space-insensitively, and the first definition winning when a label is defined twice. Definitions inside a blockquote count. Definitions inside a fence do not, and neither do links in code spans or escaped brackets. Links elsewhere stay as they are. That covers a link to another page with a fragment, a wikilink (which becomes its usual /wiki link), an image, an attribute value holding "#y", a fenced heading, and a "#" link in body text. If rewriting the link changes the heading's text, for example with "<Badge/>" in the label, the heading gets the note's id written out, as other changed headings already do.

Alongside this, page_title_of_text should read a heading's title the way the page shows it. That means dropping a closing attribute list such as "{#id}", "{ #id }" or "{.clase}" and any closing run of "#". Braces the site reads as text, such as "{x", "{}", "{#}" or an escaped "\{", should stay in the title.

The tests should check both paths, through expect_page_on_both_paths. For ids, they should cover repeated lists with growing suffixes, lists that collide with slug-derived ids, and a collision that follows a heading ending in a comment. For links, they should cover the inline, angle-bracket, escaped and non-ASCII targets, the title quoting, headings inside a blockquote, each reference form, and every case that must be left unchanged.